Choosing "send to the last sender" right after a picture arrives sends the wrong thing. After a reception the working picture shows the received page, so the sender gets its own picture back instead of the transmit page we selected. Automatic answers drawn from reply templates also need to go out without overwriting the working picture or the small and large views. Sending by hand should still switch Auto Respond off, now that that setting is kept between runs. The aim is that every reply carries the picture the operator means to send.

Today SendPicture always encodes Image1. In large mode it assigns Image1 to ImageEnView1 and encodes it as J2K. In small mode it stretches Image1 into Image3, shows that in ImageEnView2 and encodes it as JPEG. SendToRXClick sets the last receive address and calls SendPicture. When a reception has just drawn the received page into Image1, that page is what goes back. All three send buttons untick SetupDlg->AutoTX directly.

I add an overload that takes the picture to send. The existing no-argument SendPicture forwards Image1 to it, and the overload tells the two cases apart by address: the picture is the working one when it is Image1 itself. Only the working picture touches the views and Image3. Any other picture is encoded and sent, and the displays stay as they are. processEvents runs between the status update and the encoding so the status can be drawn, and those events may change what the caller passed. So I copy a non-working picture before that call. For the working picture I keep reading Image1 afterwards, which matches what happens now. In small mode the stretch goes into a local variable and is stored in Image3 only for the working picture. By the header's promise, a 320x256 picture should go out unchanged, probably because that is the small size the stretch targets. I would rather add this overload than write templates or pages into Image1 and restore it afterwards, which is fragile with the event loop running.

In SendToRXClick, if TxPageShown is set I send the working picture. Otherwise I send TxPages[TxPageIndex & 3]; the mask keeps the index inside the four pages. FileReceivedPicture passes the automatic answer from the reply holder through the overload, and falls back to the plain send when the answer is null. The header gains the declaration and the Replies member. The form constructs the holder, and the setup dialog reads and saves the Auto Respond state. Each manual send now calls Replies->UntickAutoRespond() instead of touching AutoTX, so unticking goes through the holder that owns the setting.

Tests should check three things. After a reception, the send-to-receiver button delivers the selected transmit page and not the received picture. Sending a copy leaves Image1, Image3 and both views untouched in both modes. Manual sends untick Auto Respond. The receive tests now share a directory helper in place of their local fake.